The input device record keeps the device-input interface, the keyboard, the mouse and the joystick handles as untyped void pointers, and the init entry point takes the program instance as a bare void pointer as well. Any pointer can be passed in the wrong slot without the compiler noticing. Each of these should be its own distinct handle type, so that such mix-ups fail to compile on both the Win32 and SDL backends.

Right now InputDevices stores directInput, keyboardDevice, mouseDevice and the kMaxJoysticks joystickDevices as void*, and InputInit takes the instance as void*. The platform functions CreateDeviceInput, CreateKeyboardDevice and ReadKeyboardDevice also pass void* around. That means a keyboard handle can go where the device-input interface is expected and nothing catches it. The window side uses a NativeWindow that both backends still static_cast straight to HWND or SDL_Window*. I'll define DeviceInput, KeyboardDevice, MouseDevice and JoystickDevice in a shared device-input header, give AppInstance the same treatment, and move the CreateDeviceInput/ReleaseDeviceInput declarations there.

Each backend has to convert at its edge. Win32 gets reinterpret_cast helpers for HWND and HINSTANCE, and its Input/Device casts now take the typed handles. SDL returns its static tokens through reinterpret_cast. I'm keeping null as the "absent" value so InputReset can still assign nullptr, including in the joystick loop, and the fallback path for a null keyboardDevice keeps working. The mouse and joystick code probably needs the same retyping and still needs a look. The ResetValues test should check that every typed handle compares equal to nullptr after a reset.